The out-of-range error message in AxisCtrl::CheckValidMotion builds its limit values with a hand-written divide by 10000. The axis header already routes position conversion through the shared unit converter. The message should use that same conversion, so the reported limits always match how positions are displayed elsewhere.

Right now CheckValidMotion returns true early for a valid target. Otherwise it builds an error string from AXIS_LABELS and the two limits, m_lNegDirLimit and m_lPosDirLimit. Each limit is cast to double and divided by 10000.0 inline, then formatted with 'f' and 4 decimals. The header's GetCurPos is moving to CUnitConverter::GetDouble over GetCurPosLong, and the header now includes core/UnitConverter.h. If the message keeps its own hard-coded scale, any change to the internal unit factor would leave this text reporting wrong bounds.

I'll replace both divisions with CUnitConverter::GetDouble and keep the QString::number formatting ('f', 4) and the wording unchanged. GetDouble probably divides by the same factor, but I should confirm that before relying on it. Other hard-coded 10000.0 divisions in this file probably need the same treatment and still need a look. A test should set known limits, request an out-of-range target, and check that the message shows both limits converted and printed with four decimals.